The campaign tool only draws random runs. It never checks, one moment at a time, what happens when the serial line drops in the middle of a reflash, whether during a command or right after it, or during the settle wait. A technician who meets a cut line will connect again. We need a mode that cuts the line at every such moment, or at a seeded sample of them, for each procedure and each front end. After each cut it must reconnect and confirm that the device is identified, offered its image and reflashed, and that its flash ends up equal to the image. A user must be able to ask for it from the command line and cap how many points are tried.

The argument loop in CampaignMain already handles flags such as --warm-up-link and --work-dir, and it rejects anything it does not know with "bad option". The new mode lives in CampaignOptions as cutPoints and cutSample, and the runner branches to it when cutPoints is set. So this file needs two things. First, a help section that describes the mode in a user's terms: one image per procedure, the first from the seed on with at least 16 records; the cut during and after each command, "BL", "BE", each write, block 0000 and the settle wait; each front end; and what a recovery must show. Second, the parsing of both flags.

I'll make --cut-sample imply --cut-points, so a user doesn't have to give both. Its value goes through the same ParseNumber path as the other numbers and must be greater than 0. Zero, or text that is not a number, falls through to "bad option", since cutSample 0 already means every point. Unlike the warm-up flags, neither flag is appended to the replay string here. The runner test covers the behaviour end to end: firstSeed 7, a sample of 4, each procedure listed, "tried 4, recovered 4", and no "NOT RECOVERED".